On Windows, the port has no way to drive the RS-485 transmit direction with RTS: it always leaves direction to the adapter. Adapters without automatic direction control cannot talk to sensors. The port should support the chosen direction mode. It should also leave RTS as it found it when it closes, so the next program or the next session sees an unchanged driver.

Right now, Open on Windows resets only the error state and the silent-driver flag. Close just closes the handle and ends the timer period. Configure is about to apply the line state together with the chosen direction, and it may change the DCB's fRtsControl, for example to toggle or to manual RTS for timed direction. The driver keeps that DCB after CloseHandle, so a changed RTS mode would outlive our session. I therefore record in Open the DirectionChosen() setting, a starting direction of Adapter, and the fRtsControl value from the state read at open. In Close, if the direction is anything other than Adapter, I read the DCB again, put the saved fRtsControl back and set it, all before CloseHandle. On Linux the equivalent is ReleaseDirection with the kernel's RS-485 settings. Here the DCB is what holds the state.

Starting from Adapter means Close changes nothing if Configure never ran or failed. If GetCommState fails at close, I skip the restore rather than write a garbage DCB. A test should check that after a timed or toggled session, reopening the port finds the original fRtsControl. It should also check that an Adapter-only session never touches the DCB at close.